The program run's interval statistics step walks the quote simulator's market to the end of the day. Every later stage, and any trade priced from that market, then sees end-of-day prices instead of prices at the clock's time. The statistics should report the market as it stands, without moving it.

In RunProgramOnce, the "interval statistics" stage passes quoteSim.get() to PictureIntervalStats. The comment above the call says that, after the morning's market pictures, it walks to the day's end. That moves the shared market forward in the middle of the run. The menus, formula dialogs and anything else after it then work on prices no longer tied to the clock. A trade simulator valuing holdings at the quote simulator's last price would drift from a followed copy walked only to the clock's second. I would rather drop the quote simulator argument and let the stage picture whatever bars exist so far than rewind the market afterwards. The report wording changes to match: "day total so far", not "after a full day".

PictureIntervalStats' definition and declaration need the same change. Any other caller probably does too. The bar count can now be smaller, so whatever checks it needs a look. A test should pin down that after this stage the quote simulator's price for an item still equals the followed price at the clock's time.